ReadOutlines returns the outline handles as a long array of short strings, one per entity. Over the bus, a long run of short texts costs far more than one text. I want the handles to come back as a single string per batch, without changing which handles are sent or in what order.

Today modelSpaceReadOutlines collects handles into a QStringList. For each part in the batch it appends the part's own handles, then its cut-out handles, and returns the list as an "as" field. Batches hold up to kMaxReadItems parts, and each part can have many entities. The reply can therefore carry a great many tiny strings, and marshalling each one separately is the cost. I'll switch the field to a single QString with a blank between handles. Handles contain no blanks, so splitting on a space recovers them. I keep a separator check so there is no leading blank. I still need counts per part to find where each part's handles begin.

The out signature changes from "as" to "s" in the method table, and the contract comment changes to match. The test decoding the reply splits a[6] with SkipEmptyParts. That also covers an empty batch, where the string is empty and should give an empty list. A test should check that the split list matches the per-part counts, with the own handle first, then the cut-outs. Other callers of the handles field probably need the same split and should get a look.